Two test files each carry their own identical copy of the style table and the code that wraps menus and a tree into a full JSON model text. The copies can drift apart when a style changes. I want the tests to share one source for building a model text, so that any edit to the styles reaches every test.

This test file defines kStyles, a raw JSON string of the six item and group styles. It also defines model_text(menus, tree), which builds a document with "menuName" set to "m", those styles, and the given menus and tree. The hostile-model tests have a byte-for-byte copy of kStyles, and their menu_model builds the same shape but lets the caller set the menu name and wraps the menus in braces. I'll move this into one shared header in the testing namespace. It will offer model_text(menus, tree, menu_name) with the name defaulting to "m", so this file keeps calling it with two arguments.

Here I can drop both definitions and add using testing::model_text. In the hostile tests, menu_model becomes a thin wrapper that passes "{" + menus + "}" and the name. The default of "m" has to stay, because the expected error text may depend on it. The test that pins this down is the existing error_of cases, which should give the same messages as before. The shared header needs a quick check that its output is the same text, spacing aside.